The test helpers that re-launch the test program as a child process each read /proc/self/exe on their own. RunChild and StartChild both repeat the same readlink call into a fixed buffer, the same terminator handling and the same failure check. This duplication means the path logic can drift between the two, and any future child-spawning helper would copy it a third time. Both helpers should get this program's path from one shared place, and their behaviour should stay as it is today: an empty result or -1 when the path cannot be read.

Right now RunChild and StartChild each fill a 4096-byte char array from readlink on /proc/self/exe, treat n <= 0 as failure, and null-terminate at n. RunChild then splices the path into a shell command for popen. StartChild uses the raw array both as argv[0] and as the path passed to execve, after building everything before fork so that only async-signal-safe calls follow it. The logic is identical, so I want a single SelfPath helper that returns the path as a std::string, or an empty string on failure.

RunChild only has to check for empty and return "" as before. StartChild is the more careful case. argv needs a mutable char*, so self becomes a non-const std::string and argv[0] is &self[0], the same way filter is already handled. I also pass argv[0] to execve instead of self. That way the child touches only the pre-built array after fork, and no std::string member call happens between fork and exec. The string is built before fork and stays alive for the whole call, so the pointer in argv remains valid. Empty still maps to -1, and readlink still truncates at sizeof self - 1, so overlong paths behave the same as now.

No new test is needed. The existing ConsoleLogChild tests, including PrintAndExit and PrintToAClosedPipe, already exercise both spawning paths. They should keep passing unchanged, and that confirms the child still starts with the right filter and environment.